Printing the board to a PDF reports success even when the output is not actually written. On a full disk, or when the chosen target accepts no data, the file ends up empty or incomplete and the user gets no warning. The same "could not be written" message shown when the file can't be opened should appear for these failures too.

MainWindow::printToFile sets up a QPrinter for PDF output and checks only whether painter.begin succeeds. If begin fails, it shows the warning naming the file and returns false. After drawBoard it calls painter.end, ignores the result and returns true. A file that opens but can't take the data, on a full disk or a device that accepts nothing, only fails during writing, so that error is never reported. My plan is to check the return value of painter.end and, as a second check, to treat a zero file size from QFileInfo as a failure too. The size check is there because I'm not sure every write error shows up through end().

The warning is now needed in two places, so I'll put it in one local lambda that captures this and fileName, shows the message, and returns false. Both paths return its result, which keeps the text identical. A test should pin down that an unwritable or full target gives false plus the warning, and that a normal file still gives true.